The test helper that records and answers message boxes keeps only each box's icon, title and main text. Tests cannot check what a box shows under "Show details" or which buttons it offers. It should record both, so that error details and the offered choices can be asserted.

Right now the MessageBoxResponder's eventFilter catches a QMessageBox when its Show event fires. It pushes a ShownBox holding icon(), windowTitle() and text() into shown_, then answers from the queued answers_. That is enough for checking the headline, but other messages probably put their substance elsewhere. For example, a failure listing per-path errors, or a folder-opening failure that now carries the folder and the system's message separately, probably puts them into the detailed text. A test has no way to see that text today, and no way to confirm that a box offers the expected buttons.

I'll add a details field, filled from detailedText(), and a QStringList of button labels, taken from box->buttons() at show time. I'll record the texts rather than the StandardButton values, so custom buttons and translated labels can be checked too. The buttons come back in whatever order Qt lays them out, so tests should probably compare without depending on the order, or just check that a label is present. Callers that build ShownBox by brace initialisation still need a look. Tests should pin the detailed text of error boxes and the button labels of confirmation boxes.